A game window's comment output has no upper limit. A server that sends thousands of comments, or a single comment of megabytes, makes the game hold every character. The output pane then takes longer and longer to keep up, because each new comment seems to cost as much as the whole text shown so far. The comments should stay within a fixed size, keeping the most recent ones, and should be trimmed only now and then rather than on every arrival. A new comment should be added at the end without touching the text already there. One oversized comment should keep its beginning, cut cleanly between characters. The user's own comments count toward the same limit. In a separate issue, the comment edits should show no frame of their own inside the pane outline, whether or not they have focus.

A new comment probably reaches the output pane by rebuilding its whole text, and the game's list of comments grows without any limit. In a long-running game, or against a server that floods it, this wastes memory and makes each update slower than the last. A single comment of a megabyte would be stored and shown in full. I want the bound to live in the game itself, with the output only mirroring what the game keeps, so both stay small and agree.

For the bound I count each comment as its length plus two, roughly its share of the text once it is joined. When the total goes past the bound, I drop the oldest comments until about half the bound remains. Cutting to half, rather than just under the limit, means trimming happens rarely. Across 2000 comments of about 200 characters it should occur only a few dozen times, not on every arrival. I also need a running count of how many comments have been dropped. With that count the pane can tell the comments it has already shown apart from the ones it must remove at the front and the ones it must append. The dropped count plus the kept count must always equal the number of comments received.

A single comment longer than half the bound gets cut down so that it fits. The cut has to land on a UTF-8 character boundary, never in the middle of a two-byte é, so that converting it to a QString and back gives the same bytes. Checking the result's first seven bytes and that round trip is the way to pin this down. The user's own typed comment goes through the same path, so it is bounded too and appears after the truncated one.

On the pane side, a new comment should only insert text at the end. A QTextDocument contentsChange signal whose position is at or after the old length, with nothing removed, shows that this holds. Removing text happens only when the game has trimmed. Updates should probably be coalesced and applied when the window thread gets to them, so a flood does not reflow the document once per comment. That is why the tests need a way to bring the pane up to date. OutputOf should do it before returning the edit. The StyleColours test should call it before grabbing the image, because otherwise the comment added there might not have been painted yet. After all this, the cursor should still be at the end, and a kHintStart replay should rebuild exactly the same text.

The outline is meant to be the edits' only border. If the input or output keeps its own frame, or draws a focus frame, the pixel just inside the outline is not the white background. So I check the one-pixel ring inside the outline of both edits, with and without focus in the input. On the output's right side I skip the check, because the scroll bar sits there. The move list gets the same check below its header. Giving focus reliably needs activating the window and waiting, which already appears inline in the test for the detached case. A shared GiveFocus helper replaces that code.

The tests should pin down several things together. The kept size stays within the bound but no lower than about half of it. The last comment is the newest one. The shown text equals the kept comments joined by newlines. Trims stay rare. The huge comment is truncated cleanly, and the user's comment is appended after it.